The editor can print and set up pages, but it has no print preview. Users cannot see how a document will land on paper before they spend paper on it. Wanted: a Print Preview command that shows the document's printed pages, lets the user print straight from the preview, and can be checked in automated tests without a real dialog.

Every dialog the main window opens goes through the dialogs interface. Its methods include Print and PageSetup, both taking a QPrinter, so the window never opens a Qt dialog itself. The scripted test double can then answer in place of the user. A preview must go through the same interface. Otherwise the window would have to build a QPrintPreviewDialog directly, and tests would block on it.

A preview is unlike Print and PageSetup, because it returns no answer. It asks to be painted, possibly more than once, and on whatever printer it hands over. That printer may be the preview's own, or the one the user picks when printing from the preview. So I am adding a PrintPreview that takes the window's printer and a std::function callback that paints onto the QPrinter it is given. The interface header needs the functional include.

The Qt version connects paintRequested to that callback. The scripted version counts each preview and paints once on the window's printer. In the form, the painting code comes out of FilePrint1Execute into a shared PrintPages, which prints with the unzoomed base font. A test should check that a preview is counted once and that its pages come out the same as the printed ones.